When I merge two timetables with the merge wizard, the result is never checked the way a generation request checks data. A merged set that cannot be generated gets accepted silently. A failed merge leaves me with an empty model instead of what I had loaded. I want the merged set checked, with a chance to keep or discard it, and the previous data back whenever the merge does not stick.

Right now the wizard's MuestraPaso calls f.Funde and sets Tag from its result. When Tag is not 1, CombinaHorarios clears ArchivoDatos and zeroes DatosCargados, HaySolucion and the modified flags, so a failed merge leaves the model empty. The merged data never goes through the generation checks either. The cleanest fix is to capture a DatosPrevios before the merge and restore it on failure. CombinaHorarios then only returns Fallida and no longer wipes the model. After a successful Funde I run a new ComprueboFusion. It fills the data tables first, because the checks number rows by table lines, and then calls CompruebaDatosGen.

If the checks fail, I list up to 10 error texts with LINEA ≥ 0 and count the rest in a "more" line, then ask Yes/No. A No restores the previous data and clears Fundido, so the caller reports Cerrada. The two header comments need to say this. Tests should pin three things: a failed Funde restores the prior model, a declined check restores it and yields Cerrada, and an accepted one yields Fundida.